On Linux desktops the viewer window is not tied to the installed desktop entry, so the taskbar and dock do not show its icon. The interface also ignores the user's language. The window should match its desktop entry and icon, and the UI should appear in the system locale's language.

Right now main sets up QApplication and the quit-on-last-window behaviour. It deliberately leaves the application display name unset, because Qt would otherwise append it to every title. It never says which desktop file the app belongs to, so Wayland and X11 shells probably cannot match the window to the "pelu" entry and its icon. It also loads no translations, so the new menu bar and About window would always come up in the source language.

I will call QApplication::setDesktopFileName with "pelu" and leave the display name unset. That gives the window its icon without changing the titles. Translations are installed through a small helper, app::installTranslations, which takes the app and a QLocale. Both calls go before any window is built, so the menu texts are translated when they are created. Using QLocale() follows the system locale. The helper's header still needs to exist and be checked. A test could verify that an unsupported locale leaves the menu strings in the source language.